Running "to an amount" compares the target typed on the command line as a double against the raw double balance. A target with many digits loses precision, and the stop day can differ from what the report shows. A balance written as 99.99 may count as reaching 100.00, or the reverse. The run should stop on the first day whose balance, as the report writes it, is at or above the exact typed amount.

Today walkDays takes an optional double target and stops when !(target > balance). The target comes from targetAmountOf, which parses the typed text with from_chars. A text without a number, such as a lone ".", becomes 0. Two roundings go wrong here. The typed decimal is squeezed into a double, which is wrong for long or finely fractional amounts. The balance is compared unrounded, while the report rounds it to hundredths. So the stop day can disagree with the numbers the user reads. I want the comparison done in decimal: the balance rounded exactly as formatMoney rounds it, against the target held exactly as units and fraction digits. Picking a tolerance or rounding the double target would only shift where the mismatch happens. Only comparing the written digits matches the report.

walkDays therefore takes a const optional ExactAmount reference and asks reachesAmount. targetAmountOf goes away, along with the charconv and string_view includes. runToAmount also takes an ExactAmount instead of text, so its callers probably now parse the command line into one. The header comment should say the target is met as the report writes the balance. Edge cases for tests: a balance just below the target that rounds up to it, a negative balance written as 0 against a 0 target, NaN never stopping the walk, a positive infinity stopping it, and targets with many digits.